Inserting records into a table with indexed text columns is slower than it should be. Each new text key can land anywhere in its index, so the search for its insert position keeps stalling on memory that is not in cache. This holds back bulk filling, such as a scan populating a file table. Appends should spend less time waiting on those index lookups, with no change in results.

Today `AppendRecord` bumps the record count, writes the header and the record, and only then refreshes the key maker and places each indexed field. For a text column, `Bound` builds its comparator and calls `BoundBy`. That does a binary search over each block's first entry, then a second search within the chosen block. The entries of that block are effectively random per key, so the in-block search probably pays a cache miss at each step. Meanwhile, the file write that comes before it does nothing to hide that latency. I want to touch those entries early, before the write, so the later search finds them in cache.

Rather than write a second search, I'll pass a `prefetch` flag through `Bound` into `BoundBy`. With the flag set, `BoundBy` picks the block by the same outer search. It then issues `__builtin_prefetch` at the fifteen sixteenths of the block that the first four steps of the inner search would compare, and returns 0 without touching `m_lastBlock`/`m_lastStart`. The public `Prefetch` skips an empty index. `Bound` itself already returns 0 early when `m_size` is 0, and `BoundBy` returns when `lo` is 0. So no block is read out of range.

In `AppendRecord`, `keys.Refresh()` has to move above the prefetch loop. That loop covers only indexed text columns with an index, and only fields that `FieldPtr` resolves. Integer and time keys are probably too cheap or too local to bother. A test should pin down that inserts, lower and upper bounds, and iteration give the same results as before, including into an empty index. A batch-insert benchmark alongside the one-by-one one will show whether the prefetch helps.